Under the thread sanitizer, the capture driver's property requests race with the driver's own background threads. Several of them read or write shared settings and counters with plain accesses while other threads use the same words: the video standard the monitor detects, the proc-amp and compression values the save and encoder settings pass read and clear, the keyframe override, and the picture counters the transfer DPC advances. Each should be read and written as a whole word so these reports go away. Asking for dropped frames while pins deliver should give a picture number that never goes backwards.

Today the property handlers touch shared device words with ordinary loads and stores. OnGetVideoProcAmpProperty masks member[channel] directly. OnSetVideoProcAmpProperty reads the old value and then writes the new one with PROPERTY_FLAG_SET_BY_APPLICATION. The decoder getters, RewriteDataRanges and the frame-rate answer read m_nAnalogVideoDecoderStandard, and the decoder setter writes it. OnGetDroppedFramesProperty copies nPictureNumber, nDropCount and nFrameBytes out of the pin context. Meanwhile other threads use the same words. The monitor thread stores the standard it detects, and a save thread reads the proc-amp words. The encoder's settings pass reads and clears the compression words, and the transfer DPC increments the picture counter. None of these accesses is marked as a whole-word access, so the sanitizer reports each pair as a race. A compiler is also free to split or re-read such a plain access.

I want small load, store and count helpers that act on a plain ULONG (or the wider counter) as one indivisible access. I will not turn the fields into std::atomic. ProcAmpMember and CompressionMember hand back ULONG* into arrays, and the save code and encoder also work on these members as plain words. Changing the types would spread through all of them, while helpers keep the layout and only mark the accesses. Every shared access in this file except the keyframe override goes through them: the getters, the setters, RewriteDataRanges, the status switch, SignalLocked and the three dropped-frames fields.

The keyframe override needs one step, not just marked accesses. The setter checks for 0 and then writes 1 as two separate actions, and the encoder clears the word in between. I will make it a single compare-and-exchange from 0 to 1. A request that is already waiting stays as it is, and a fresh one is never lost to an interleaving. Relaxed ordering is enough, because nothing else is published with this word; only its own value matters.

The proc-amp setter stays a load followed by a store, not a single read-modify-write. The old value only decides whether VideoProcAmpApplyHook runs. The save thread only reads the word, so marking both accesses is what removes the report. Two application setters racing on the same channel is a separate matter, and I am not trying to order them here.

The other sides have to change too, or the sanitizer will still see a plain access against a marked one. In the encoder, GeometryOf reads the standard and VORLIX_ApplySettings reads and clears the override word. The VBI pin's SetDataFormat reads the standard. In the transfer code, NextPictureNumber should count with the whole-word helper for both video and audio pins. CompleteTransfer currently writes ++pin->nPictureNumber inline in two places; both should call NextPictureNumber so there is a single marked increment. The gop read there should be marked as well. Changed and TakeGop in the encoder probably also touch the compression words and still need a look.

The test should drive this path for real. Start the board with a 720p30 signal and open a YV12 preview pin and an H.264 main pin. Run each for a fixed number of frames on its own client thread while a separate thread keeps asking both pins for dropped frames. It should check that each answer succeeds with the full structure size and that the picture number never decreases. The drop count should stay zero and the average frame size should match the negotiated width, height and bit depth. At the end, the count should cover every picture the pin completed. Under the thread sanitizer, the run must produce no race reports.